The index's structure row still records the segments and change rows that past maintenances replaced, kept until no reader could need them. That bookkeeping makes the row grow and ties clean-up to the next maintenance run. The structure row should describe only what makes up the index now: its segments, what they cover, the totals, and the last maintenance.

Today `Structure` has a `retired` list of `Retirement` entries, each holding a stamp, a coverage and segment ids. `Encode` writes the list between the segments and `lastMaintenance`, and `Decode` reads it back. `Maintain` walks the list on every run. It stamps unstamped entries with its own transaction, deletes segments and change rows whose stamp is below `storage.OldestSnapshot()`, and keeps the rest. I am taking this deferred clean-up out of the structure row completely. So I drop the type, the field, the encode and decode code, the header comment describing that part of the format, and the clean-up block in `Maintain`. How replaced segments and change rows are removed from now on, and whether `report.segmentsRemoved` still gets counted anywhere, still needs a look.

The main edge case is rows written in the old layout. `Decode` would read the retired count as `lastMaintenance`, find bytes left over and throw "the structure row goes on past its end". The comment still says format 1, so I need to check whether stored rows can exist and whether the format number or a migration is needed. Tests should check that `Encode` followed by `Decode` round-trips the remaining fields, and that trailing bytes are still rejected.